The recorder toolbar's "Rec" and "Pause Rec" indicators always show English text, even when the user has picked another language. The rest of the toolbar and the recorder's messages follow the chosen language, so these two labels should be translated as well.

Right now RecorderToolbar builds lblRec_ and lblPause_ through AddIndicator with the literals QStringLiteral("Rec") and QStringLiteral("Pause Rec"). Their tooltips already come from Text(ids::kTipRecord) and Text(ids::kTipPause), so only the visible captions skip the string table. lblPreScreen_ passes just a tooltip, so it has no caption to translate. The cause is plain: the captions were never given string ids.

My fix is to add kIndicatorRec and kIndicatorPauseRec to the id header and pass Text() of each to AddIndicator, the same way the tooltips are done. I'm not translating inside AddIndicator, because it takes the final string, and the call site is where the other Text() calls sit. The new ids also go into kAllIds, which means every shipped language file, German included, needs entries for them or the language-file tests will flag the gap. I will also check that the ids picked don't clash with ones already in use. A test should load a translation and check that both indicator captions equal the Text() of their ids rather than the English words.